Exporting a large sheet to Excel is slow, because each referred row's values are converted from the grid twice: once to collect the shared strings and once to write the cells. The export should read each cell only once. The worksheet data then has to be held somewhere until the string table is complete, and any write failure there must still surface as a proper error.

Right now the full-write loop lives inside CompoundFileWriter::WriteAt. It calls pwrite until the bytes are gone, retries on EINTR, maps a short zero-byte write to EIO, and stores the error in m_errno, which is sticky. The worksheets are about to be streamed into an unlinked temp spool file and appended after the globals once the SST is known. That spool needs the same positional full write. I don't want to copy the loop, so I am pulling it out into a free function, WriteFully(fd, offset, bytes). It returns 0 or an errno value and keeps no state of its own.

WriteAt stays the same from the outside. It only writes while m_errno is 0 and it still returns m_errno == 0. The spool can then flush its buffer with WriteFully at m_size minus the buffered length. Tests should cover EINTR being retried, a zero-length write ending as EIO, and the export reporting the writer's errno ahead of the file's.